The menu benchmark's runner carries more ceremony than it needs. It is a class with a constructor and private underscored members, and each timing method repeats its own clock bookkeeping. The helpers that make the handler, command and item array sit loose at file scope. I want the runner and its setup simpler and more uniform to read, with every measurement kept exactly as it is today.

MenuRunner today is a class whose constructor only copies a handler, an Explorer command, a shell item array, the dot extension and a menu into private handler_, command_, items_, dotExtension_ and menu_. Nothing in it guards an invariant. So I make it a plain struct with public fields named handler, command, items, dotExtension and menu, and callers can build it by aggregate initialisation. Every method body changes to the new names, and so does ClearMenu, which leaves the private section and becomes public. In BuildOnce the local that holds GetMenuItemCount's result is called items, and that would clash with the items field, so I rename it count. The return stays -1 when the result failed or its code differs from the count.

TimeState, TimeMenuBuild and TimeBareWalk each take BenchClock::now() and then SecondsSince. I replace that with the existing TimeRun helper, one repetition each, which keeps the timing the same. That part still needs a check that TimeRun with a count of 1 returns the seconds for a single call. TimeMenuBuild must still call ClearMenu after the timed call so that the removal stays outside the measured time. The loose MakeHandler, MakeCommand and MakeItems helpers fold into a Make method on Subject. Any test or check should confirm that BuildOnce, WalkOnce and StateOnce give the same results as before.